The pick info texts for nodes and traffic beams build their own node manager and read a global beam list. Because of that, they cannot be pointed at a particular world, and tests cannot give them one. They should read from whatever node and connection state the caller passes in.

Right now nodeInfoText constructs a fresh cNodeManager on every call and looks up the pick id through it. beamInfoText looks the beam up in the global beamList and then constructs another cNodeManager to get display names for the source and destination. Both functions are therefore tied to hidden shared state. The rest of the code is moving toward explicit state: tests now use test::testNodes() and test::testConnections() in place of beamList and freshly built managers. So these helpers should take a const cNodeManager& and, for beams, a const cConnectionList& as well. I prefer that over keeping a fallback to the globals, because one data path is easier to reason about.

Lookups need only const access, which means findNodeByPickId, copyNodeAt, displayNameFor and findByPickId have to be usable through const references; I still need to confirm that. The output text and the empty-string result for an unknown pick id must stay exactly as they are. Every caller needs updating to pass in its manager and connection list. Tests should pin each node kind's text, the missing-id case, and the beam text built from the passed-in connections.